An attach with no time limit still records the sockets the client library opens for it, as though it were a timed attempt on its own thread. Only a timed attach, which runs on a separate thread and may be given up, needs that record. An untimed attach runs on the caller's thread and should leave the calling thread's socket tracking alone and record nothing.

Right now `TAttachAttempt::Run` wraps the `attach_database` call in a `TServerSockets::TWatch` on the attempt's `sockets`. That means every caller of `Run` gets the watch. `AttachWithin` calls it from a detached thread, and there the watch is what lets `GiveUp` reach the connection's sockets once the wait runs out. Per the intent for this struct, an attempt with no time limit should record no sockets. Such an attempt presumably calls `Run` directly on the caller's thread. Opening a watch there is pointless, because nothing will give it up. It probably also interferes with whatever watch that thread already holds, for example one for statements.

So I am moving the watch out of `Run` and into the lambda that `AttachWithin` starts. The watch then exists only on the thread created for a timed attempt, and it now covers the whole of `Run`, not just the `attach_database` call as before. `Run` itself becomes a plain attach followed by the locked hand-off or detach-if-abandoned step. That step does not change. I am rewording the comment on `sockets` to say that they are opened on the attempt's own thread and that there are none for an untimed attempt. I still need to check the other callers of `Run` and confirm none of them relied on the watch. A test should check two things: an untimed attach leaves `attempt->sockets` empty and leaves the caller's own watch undisturbed, and a timed attach still records the connection's socket so `GiveUp` can close it.